The test program that drives the outbox waits out the application's own retry backoff whenever a run is kept for another try: five seconds, doubling to two minutes. Each step waits for its run to stop, and there are many steps, so the tests crawl. Kept runs should retry almost immediately under test, while the application keeps its normal delays.

Right now the test main registers the database schemas and sets the country zone to "61", then dispatches on argv[2] to scenarios such as "menu-replies" and "sendpane-locked". When a scenario leaves an outbox run kept for a retry, that run schedules its next attempt with the program's normal backoff, five seconds doubling to two minutes. The test step then has to wait for the run to stop before it can go on, and with a table of many cases those waits add up. I plan to expose a static setter on MSMS::OutboxRun so the initial and maximum retry delays can be overridden. The test main will call it once, before dispatching, with 50 and 400 ms. I prefer this to hard-coding a shorter delay behind a test build flag, because the production defaults stay in one place and stay untouched.

The setter needs a default that matches the current five-second and two-minute values, and the doubling should cap at the given maximum. A test should check that a kept run retries within the short window and that the delay still doubles up to 400 ms. Because the test main calls the setter once before it dispatches to any scenario, none of them sees the production delays.